The canvas drawing layer cannot do several things that screens need. There is no way to clip to an ellipse. There is no way to fill and outline a shape with holes, such as a ring. A picture cannot be smoothly stretched onto a turned rectangle. A picture cannot be copied so that one key colour is left out. Separately, text calls convert the whole string, so a name or phrase of megabytes makes measuring and drawing very slow. Please add these drawing abilities and make huge texts cheap, with the result still looking the same on screen.

Today the Canvas clips only to polygons or to a path filled even-odd through SetClipPath. Its shapes are rectangles, ellipses and discs, and its stretching is an axis-aligned SmoothStretch. An elliptical clip can be a thin wrapper that builds a path with addEllipse from the normalized bounds and hands it to SetClipPath, so the existing masking is reused. For rings I want a general Path call and not a special ring shape. It copies the path, forces Qt::OddEvenFill so the inner circle stays empty whatever rule the caller set, then draws through Paint with UseOutlineAndFill so pen and fill work as in Rectangle and Ellipse.

The turned stretch first scales the cut source to the destination size, exactly as SmoothStretch does. It then paints that scaled image, rotated about the centre, onto a copy of the current destination rectangle. Pixels the rotation leaves uncovered therefore keep their colour. Qt's rotate is clockwise in y-down coordinates, which matches "clockwise". The transparent copy should skip source pixels equal to the key colour.

Text and TextExtent call QString::fromStdString on the whole input. I will cap the shown text at 8192 characters. To avoid converting megabytes, I decode at most four bytes per character, then truncate. If the last kept unit is a high surrogate I cut one earlier, so a four-byte letter at the limit is dropped whole. Tests should check several things. A megabyte string should measure the same as its first 8192 characters, and a surrogate pair at the boundary should be omitted. Ring pixels, ellipse-clip corners, and the 90° and 45° turns should come out right. The transparent copy should leave the key colour out.